Every contact photo in the vCard export is labelled JPEG. The phone also stores some images as PNG, and some as HEIC, that other programs handed to it. Those photos end up tagged with the wrong type, and readers may then show them wrongly or not at all. Each photo's PHOTO line should name the image type it really has.

Right now CardBuilder writes every non-empty photo as a PHOTO entry with the fixed parameters "ENCODING=b;TYPE=JPEG", whatever the bytes are. The contact data has no separate type field for the photo, so the type can only come from the bytes themselves. I'll add a small static helper next to the other string helpers that checks magic bytes. Data starting with "\x89PNG" is PNG. Data longer than 12 bytes with "ftyp" at offset 4 is an ISO media file, which I'll call HEIC. Anything else stays JPEG, so photos that were correct before come out the same. The length check keeps the substring in range for short or cut-off data.

I'm matching signatures directly rather than pulling in an image library, because only these three formats come up. The address book fuzz target feeds arbitrary photo bytes through vCardOf, so the helper must never read past the end of the data. A test should confirm three things: a PNG photo is written with TYPE=PNG, an ftyp-boxed image is written with TYPE=HEIC, and the existing fixture photo still comes out as JPEG.